The command-line tool's sources are laid out inconsistently. Several switch statements put a case label and its statement on one line. Some if/else chains put the condition and its body together. Other lines run past the width the rest of the code keeps to. This makes the files harder to scan and review, and it means an automatic formatter run would produce noisy, unrelated churn later. I want these files brought into one consistent formatting style: one statement per line under case labels and if/else branches, and long lines wrapped. Behaviour must not change at all.

In this file, `type_word` maps a meta type to a word with three single-line cases: "text" for RK_META_STRING, "boolean" for RK_META_BOOL, and "number" as the default. `row_entries` fills each rk_meta_entry_t with a compact if / else-if / else chain. It picks `f64` for number columns, `b` (numbers[row] != 0) for boolean columns, and a string view into `texts[row]` otherwise. `record_meta` has a switch over the entry type in which each case other than RK_META_STRING, along with its `break`, sits on one line. Together they read densely and differently from the multi-line cases elsewhere in the same switch, such as the braced RK_META_STRING block.

The need here is purely presentational. The project's other sources are being brought to the same style, with long string concatenations and function calls wrapped and one-line cases split. So I am applying the same rule here. That means each case label on its own line with its statements indented beneath, and each if/else branch body on its own line. I am keeping the existing brace-less style for single-statement branches rather than adding braces. That matches what the wider reformat does in the other files and keeps this purely a layout change.

The risk with a hand-reflowed switch is accidentally changing fall-through. In `record_meta`, every case except the last must keep its `break`. The default case has none, which is fine because it is last. The braced RK_META_STRING block already ends in `break` and stays as is. In `row_entries`, the else-if chain has to keep exactly the same conditions and assignments, especially the `!= 0` conversion for booleans. The JSON versus plain branches (`json_number` against `fmt("%g", ...)`) must be carried over untouched.

The other files need the same treatment: the lexer's operator and keyword tables, the escape handling, the import and bench error messages. Nothing outside formatting should move. For testing, the existing output tests for import and metadata listing should pass byte-for-byte. A useful check is that plain and JSON rendering of each meta type, including booleans and unknown types ("?" / "null"), still comes out exactly as before.